The pictures (plan view, polar curves and grid heat map) have grown several behaviours that nothing checks against hand-worked numbers. Isolux lines could sit at the wrong distance. The C = 90 side could come out mirrored. The outermost points could lose light. The desktop's pictures could leave out the maintenance factor or the category de-rating. The table's peak could be confused with the peak of the planes drawn. The heat map's luminaire numbers, its outlined minimum and its pass/fail marks could drift from the grid page and the spacing run. I want tests that pin each of these to values worked out by hand.

This test file covers the picture models, but its grid test stops at points, statistics and looking up a compliant grid. The plan view, the polar curves, the desktop's luminaire pictures and the heat map's numbering and criteria probably each need their own checks. The risk is that a picture looks plausible and still disagrees with the text reports. A test that only compares the model with itself would not catch that, so every expected value here should come from a formula I can write out in a comment.

For the isolux lines I use a table that falls off evenly: 100 cd at every gamma up to 90 and nothing above. With scale 1 and height 6, the point straight below gets 100/36, about 2.78 lx, so IsoluxLevels should give 0.1 to 2. Each line is then a circle of radius sqrt((600/L)^(2/3) − 36). I check that formula against the stated distances and require every segment endpoint to lie within 0.03 m of it. I also require more than 40 segments, so a line made of one or two stray pieces cannot pass. A second call with a maximum of 30 checks that the levels reach up to 20.

The orientation test guards the mirror error. With a table that peaks at 300 towards C = 90 and falls to 100 at C = 270, the point index 125 above the centre (0, +6, one height out) must read 300·cos³45°/36, and the point below must read the 100 version. ValueAt must agree with At. The four corners, four heights out each way, and the middles of the last row and column check that the outer points hold their light like the inner ones. The corners get a small relative tolerance; the straight-across and straight-along points get a tight absolute one.

For the desktop I build an AppState with 10000 lm and a maintenance factor of 0.8. The nadir reading should carry both, and setting FluxDeratingFactor to 0.75 should scale it again. The basis text must spell out all three factors and the 6000 lm total, under the plan and for candela alike, where ValueAt(0, 0) should be 600. With no set-up yet the width is 0 and there are no edges. Once a set-up is used, the edges follow the offset rules: a quarter reserve on a 12 m road gives −3 and 9, a half reserve on 20 m gives −10 and 10, a plain 1.5 m offset on 16 m gives −1.5 and 14.5, and a pathway of 3 m with −0.5 gives 0.5 and 3.5, with the pathway flag set. LuminaireName should trim the description and fall back to the file name when it is blank.

For the polar curves, ForwardThrowTable peaks at 400 at C = 0, gamma 60. The front/back planes hold that peak; the 90/270 planes do not, so PeakOfPlanesOnly turns true and the table peak's C and gamma are reported.

For the heat map, the numbering must match the grid page: for four opposite luminaires on a local road, Luminaire 1 is the one at y = S, so the order is 2, 1, 4, 3. On a pathway Luminaire 1 is the one at y = 0. I place the same low value twice so that the first one taken column by column is outlined. Each criterion must be rounded as the spacing run rounds it, so 1.496 counts as meeting 1.5. With no limits there are no checks, and the Epv check appears only when Epv was assessed. The new includes (algorithm for find_if, app state, luminaire pictures, picture text) come with these tests. The render tests elsewhere, which compare the drawn heat map with the page, are probably the other half of this.